Rendering a long text in a narrow box is slow. Each word, or each character of a script written without spaces, ends up on its own line. The per-thread cache of shaped lines is too small to hold them all, so lines are shaped again on every draw. Such text should render without reshaping the same lines over and over.

TextLine::shared hands back a line shaped earlier on this thread with the same font descriptor and text. It keeps only the most recent lines, capped at MAX_SHARED_LINES, which is 512 today. That works for boards, where the same words and spaces repeat. But a long text wrapped narrowly turns into a line per word, or a line per character in a script without spaces. A single text can then hold more distinct lines than the cap. Because the cache keeps only the most recent lines, the early lines are probably evicted before the next draw reaches them again, so every frame reshapes everything. I am raising the cap to 4096, a few thousand lines, and updating the comment to say why. That is cheaper than making the cap depend on the text, and cached lines are still dropped when fonts reload.

The wrap side gets a related fix. wrapTextLineViews measured the whole paragraph before deciding it fit on one line. It now stops once a prefix overflows, which is valid because advances are never negative at a positive, finite font size. For other font sizes it falls back to measuring the whole paragraph. A test should check that narrow wrapping of a long text returns the same lines as before, including the fallback case, and that repeated draws reuse the cached lines.